When the instrument stays listed by the system but never answers (writes fail or reads time out), every exchange finds it again, reopens it as a new connection, writes, and waits on the read. The log repeats the same search, write and timeout lines again and again, and the exchange thread spends most of each second blocked in reads. The link also looks up briefly after each reopen. A found but silent instrument should count as lost, as an unplugged one does. It should be retried quietly about once a second and reported once, with a note when it answers again.

Today IsConnected simply returns MyDeviceDetected. A failed write or a read timeout closes the handles, and the next USBExchange calls EnsureConnected. That reopens the still-listed device, sets bNewConnection, and logs the whole search before writing and waiting again. A device that is present but mute therefore gets reopened at every exchange, with the full set of lines each time. It also flips in and out of "connected" and counts as a new connection each time.

I want to count exchanges in a row that get no answer. For that, ReadInputReport has to report whether a report was actually read and dispatched. IsConnected becomes false once that count reaches UnansweredForLoss, which is 2. After the first unanswered exchange, USBExchange returns early while the device is not detected, so only the link check searches, once a second. This is instead of throttling inside EnsureConnected. A reopen during that state must not set bNewConnection, because it only becomes a new connection once it answers. The search, registration, capability and preparation lines go through a new logTry, which stays quiet while the count is non-zero. One warning line marks the start of the silence, and one "answers again" line gives the count when a report finally arrives. If a search finds nothing, the count resets, so an unplug and replug behaves like a first find.

Several edge cases need care. The command kept at the front after a failed write must still be the next one written. A read timeout still loses its command. Tests should pin all of this down: exchanges do not enumerate while the device is silent, nothing is logged beyond the single warning, bNewConnection stays false, IsConnected is false, and the recovery line carries the right count. The existing test fixtures also need a search that finds nothing, so they reset the count between cases.